Every setup that passes through the editor is lost once the editor moves on. This covers setups read from the keyboard, loaded from a file, saved, or sent into a memory. There is no record of what was last written into each keyboard memory, and no history to browse later. I want the editor to report each of these moments so they can be kept in a library and viewed in a library window. From that window I want to be able to send a stored setup back into a chosen memory the same way "Send to Keyboard" does. Loading should also accept settings documents in JSON, not only .telvir files.

Today the main window header has no way to tell anything outside it that a setup was read, loaded, saved or written. It also offers no way to write an arbitrary setup into a given memory. sendToKeyboard sends the current record into the memory picked in ui->memId. It copies `settings` internally, so a library window holding some other setup has nothing to call. My plan is to declare a public `sendSettings(const Settings &toSend, int slot)` that does the real work, including the busy check and keyboard discovery. sendToKeyboard becomes a one-line call with the current settings and `std::max(0, ui->memId->currentIndex())`. Keeping the boxes and busy handling in one place is better than having the library window rebuild the send path.

For reporting, I'll add a `settingsPassed(const LibraryEvent &)` signal and a small private helper, `passSettings`. The helper builds the event through `LibraryEvent::of` with the Editor program tag, so every call site stays a single line. A signal is better than having the main window write to a store directly. LibraryWindow::attachTo can connect to it, and the window stays unaware of storage.

There are several edge cases. A read only counts when `report.unanswered` is empty, because a partial read isn't a setup of its own. Load and Save events carry the file path. A write should be reported only after every message went out, with the memory slot attached; that part of sendSettings still needs care. Loading switches to SettingsDocument::load and gains a JSON filter in the open dialog.

While I'm in the header, I'll move the raw pointers and padBankHigh to default member initialisers, so the constructor's long init list can go. A test should check that exactly one event per action fires, with the right kind, path and slot. It should also check that an incomplete read emits nothing, and that sendSettings with an explicit slot writes to that memory rather than the combo's.